The simulated controller keeps only a bounded deque of recently executed commands. Older ones are dropped, so a test that drives a long run cannot check every command the controller executed. Tests need some way to observe each executed command, in order, as it happens.

Right now SimulatedController::Execute builds an ExecutedCommand record and pushes it onto executed_. Once the size goes past kExecutedKept, it pops the front. executed() exposes only that trimmed window, so a long test loses the early history. Raising kExecutedKept would just move the limit, and keeping everything would grow memory for every user of the simulator. A callback fits better. The test decides what to keep, and the controller still holds only its small window.

I'll add a std::function member, set through a setter that moves the callable in. Execute calls it after the record is pushed and trimmed, and only if a listener is set, so with no listener the behaviour is as before. The listener gets a const reference to the local record, not to the deque element, so what it sees doesn't depend on whether trimming happened. I need <functional> and <utility>. A test should execute more than kExecutedKept commands and check that the listener saw every one, in order. It should also check that executed() still stays within its bound.